Deeply nested tables, floats and inline blocks are kept fast today by fixed nesting counts: past about four tables, or the equivalent in floats and inline blocks, boxes lose their table, float or inline look. Those counts are guesses at the cost of layout, not the cost itself, and the page-bounds pass strips table tags by depth alone. I want a limit on the layout work itself. Boxes keep their look until the work runs out, and only what comes after becomes ordinary blocks. Content laid out before that point must keep its look, so ordinary pages do not change.

Today two counts in `PageBounds` cap the cost. `mostTableDepth` is 4: tables deeper than that lose their table tags when the page is bounded. `mostLayoutsOfABox` is 81, which is the number of times one layout may lay a box out, with a comment explaining that tables lay their cells out about three times each and floats and inline blocks their content twice. Past that, boxes are laid out as ordinary boxes (the comment points to LayoutRepeats.h). Both are depth rules that stand in for cost. They fire on any chain deep enough, whether or not the page as a whole was costly. They also fire everywhere along that chain, not from the point where the work actually became too much.

I am replacing them with a budget on layout work. Boxes are laid out as written until the budget runs out, and from there on tables, floats and inline blocks are laid out as blocks. How that is accounted for lives outside this test file and still needs a look. Probably it counts repeated layouts during layout itself rather than rewriting tags beforehand. I prefer this to raising or retuning the counts, which would still be guesses about cost. It also means the page-bounds pass no longer touches tables. `mostTableDepth` and `mostLayoutsOfABox` go away, the table-flattening assertions leave the `PageBounds` tests, and the header comment there drops "tables in tables".

The behaviour the web-page tests must pin down is "from where it ran out". In the table test, a green table of one short cell comes first, then a red table nested inside `around` full-width style tables. I measure the widest runs of red and of green pixels over the first 300 rows. The widths tell me the result: a table stays as wide as its cell (under 40 pixels), while a block spans the page. The small case nests 2 deep, and there both colours stay narrow. The large case nests 24 deep. Since each table lays its content out three times, that depth would cost litehtml minutes, so the red box must come out wider than 250 pixels. The green table, laid out before the budget ran out, must still be under 40. That last check is the point of the change.

I am moving the colour scan into a small helper that returns both widths. Two lambdas counting pixels would repeat each other, and bounding the scan by the image size is tidier than fixed 320 by 100 loops.

The float and inline-block test changes shape too. The old version measured ink height around an innermost box followed by a letter, comparing 2 levels against 8. Eight is now well within any reasonable budget, so that no longer shows anything. Instead each level opens a box holding a letter, and a trailing paragraph follows the nesting, and I read `contentHeight` from the web view. At depth 3 everything sits on one line, so the height stays under 80. At depth 40 the work doubles per level, which would cost litehtml hours. Past the budget each box becomes a block taking its own line, so the height must exceed 40 × 16.

Some edges need care. The 24-table and 40-float pages must finish quickly rather than merely render correctly, and the existing "well under a second" test probably covers the timing side. The green table sits before the nesting, not inside it, so it tests ordering and not depth. The trailing paragraph makes sure the page still closes properly after the fallback.